Several control source files (the label, button, combo and scroll bar among them) each define the same private helper that turns an attribute string into a color value, defaulting to 0. This duplication invites drift between controls. The label's color attributes, "textcolor" and "disabledtextcolor", should use one shared parsing routine and still behave exactly as they do now.

The label's anonymous namespace holds `ColorValue`, which starts with a color of 0, calls `ParseColor(value, color)` and returns the result, ignoring whether parsing succeeded. Only the "textcolor" and "disabledtextcolor" entries in `LabelAttributes()` use it. The button, combo and scroll bar files each carry an identical copy. They are all being moved onto a shared `ParseColorValue` next to `ParseColor`, so the label should drop its copy and call that instead. I prefer this to keeping per-file helpers under one name. A copy in an anonymous namespace is invisible to the other files, so it cannot be shared, and a shared function gives one place to settle how a bad color string is handled.

The key point is the failure case. `ParseColorValue` probably has to keep the current contract: it returns 0 when `ParseColor` rejects the input and does not leave the previous color in place. I need to confirm this in its definition. The label's alignment, font and padding entries are untouched. A test should set "textcolor" and "disabledtextcolor" to a valid value and to a malformed one, and check that the malformed case yields 0.